Pump selection today assumes the catalogue's water at its catalogue conditions. Engineers who pump another liquid, have a particular suction condition, or plan to trim the impeller cannot say so. The design run and the single-model check then judge pumps only on water curves, with no suction or trim figures. The selection and the check should accept these service conditions and report each pump's best-efficiency figures, region, and the liquid, suction and impeller results with it. With no conditions given, the results must stay exactly what they are now, so existing runs and stored rows do not change.

The selection core takes a catalogue of pumps and "流扬功" points plus the duty texts, and runs either the full design selection or the check of one model. CataloguePump carries model, type and speed, and the Catalogue holds only pumps and points. Neither runDesignSelection overload nor runCheckCalculation takes anything about the liquid, the suction side or the impeller. So the head and power fits are made straight from the catalogue points, and DesignCandidate and CheckedPump keep just the fits, points and fit quality.

What is missing is the service conditions. I want a ServiceConditions value that travels through both entry points, is stored on DesignSelection as completed for the run, and is copied onto each DesignCandidate and CheckedPump. The extra figures per pump go into a PumpExtras member: best efficiency, region, and the liquid, suction and impeller results. The suction and impeller figures need data-sheet fields the catalogue does not carry now: rated flow and head, "必需汽蚀余量" and "叶轮外径". CataloguePump also gains the motor power, in kW, with a default of nullopt.

I keep those sheet fields out of CataloguePump, in a separate sheetFields vector with one entry per pump when it is read and empty otherwise. The store can then skip reading them unless suction pressure or trim is asked for. Catalogue::sheetFieldsOf returns a static empty PumpSheetFields when the index is past the vector's end, so code never has to check whether the fields were loaded. Giving motorPower a default initialiser keeps existing aggregate initialisations of CataloguePump compiling.

For the API, I add overloads instead of changing the existing ones. There is one overload that takes conditions and a PointRunFinder, and one that takes conditions and builds a CatalogueIndex itself. The old PointRunFinder overload forwards with an empty ServiceConditions. runCheckCalculation gets a defaulted conditions parameter. Callers outside the core, such as the store's runDesign, still need a look. The store there picks the conditions overload only when conditions.any() holds, and it writes the extras to its own tables in the same transaction. The data-sheet output also shows the new fields with their units.

The promise to pin down in tests is that, with no conditions given, the conditions overload matches the plain run value for value: the same candidates, rows and rejections. A test should also check sheetFieldsOf on an empty vector and on an out-of-range index. A run with another liquid should change the points a pump is judged by while keeping the catalogue's flow window. Finally, the conditions the caller passed should come back on the selection and on every candidate.